A table rewrite or load writes memo texts, table records and the table's record count in a careful order, but nothing ensures that order survives a crash or power loss. The operating system may put the writes on the disk in any order, so a table could end up pointing at memo text that never arrived, or counting records that are not there. Each memo text should be on the disk before any table reference to it, the records before the count that includes them, and everything on the disk when a run finishes. This must hold for tables too large for the cache.

The page cache already orders its own writes. Changed ranges go out ascending with the header bytes last, and a hook runs first so the table's pages wait for the memo runs they refer to. That only orders the calls into the stream. Once the calls return, the data can still sit in the operating system and reach the platter in any order. The ordering the cache works for is real only if the streams can force data to the disk between steps. So streams gain a `Sync`, and the cache calls it before headers and before table references go out.

In this test file, that means any stream wrapper forwarding to an inner stream has to forward `Sync` too. The wrapper near the top already forwards `WriteAt` and `Size`, and if `Sync` is abstract it will not even compile without its own forwarding. The fault file system records each successful write and sync in `Events`, with path, kind, offset and count. A sync fails the same way a write does, so fault injection also covers the new step.

I want one checker I can run after any scenario. It walks the events and keeps two flags: memo written but not yet synced, and table written but not yet synced. A sync of the memo clears the memo flag, and a sync of any other file clears the table flag. A table write while memo data is unsynced is a failure, because that write may be a reference to text not yet on the disk. A table write inside the first 8 bytes while earlier table writes are unsynced is also a failure, since the record count sits there and must not outrun the records. When the run ended normally, both flags must be clear at the end. Writes to other paths, such as the text file or an output file, are ignored. I considered checking only the final on-disk bytes, but that cannot show that the disk was consistent at every moment.

The edge case is the fault-injected run. When the planned failure fires, the run stops partway, and demanding a final sync would be wrong. So the fixture passes `!faults.Failed` as "ended". The ordering rules still apply up to the failure point, so every existing fault scenario checks them as well.

Small tables pass trivially, because all writes go out at the final flush. The new test therefore builds 30000 records with a 100-character ID field and memo texts on four records in five. The table is then several megabytes, so pages are evicted mid-run and the hook plus sync path runs under pressure. The load appends 2000 more lines, so appended records and count updates are covered too. I run both the auto and the load actions over the same in-memory files, and assert that there are no errors and more than 100 events, so the check is not vacuous. At the end the record count at offset 4 should read 32000.